Two M3U loads started by different commands can interleave their rows in the playlist. Dropping a list while another one is still loading from the command line or a dialog is one way this happens. Each command builds its own loader, and each loader guards itself with its own private lock, so only loads that go through the same loader object are kept apart. The player should keep every M3U load into one playlist whole and in order, whichever command started it. The tests should prove this for two separate loaders, not just for two calls on one loader.

Today M3uLoader holds a std::mutex m3uLoadLock_ as a member, and the header comment says this is "one per loader object". LoadM3u takes that lock for the whole load, so two loads on one object never interleave. The adding commands do not reuse a loader, though. In the "Add" job the code builds a temporary, M3uLoader(model_, M3uServices(settings, &stop)), for each M3U file. The dialog path probably builds its own the same way. Each temporary has a fresh mutex, so two commands running at once each lock their own mutex and both add rows to the shared PlaylistModel. The rows then come out interleaved.

The cause is where the lock lives, not how it is held. The lock has to belong to the playlist, or to whatever owns loading for the player, and every loader has to borrow it. I change the member to std::mutex& m3uLoadLock_ and add a third constructor parameter that takes a reference. The header comment should say the caller supplies the lock and that every loader of one playlist must get the same one. Holding the lock for the whole load stays as it is.

I could instead keep one long-lived loader in the dialog and route every command through it. But the services differ per call, because each carries the job's own stop flag, so one shared loader would need those swapped between loads. A static mutex inside M3uLoader is another option. It would hide a global behind the class and tie unrelated models together, which the tests and benchmarks would feel, since each of them builds its own model. A reference passed in keeps ownership explicit and costs little.

On the production side, the adding commands should stop building loaders inline. I route the M3U load through a per-player playlist jobs object, called as dlg_.playlistJobs().LoadM3uWithin(...), which owns the one mutex and hands it to every loader it builds. The title pass moves there too, as StartTitlePass. That lets me drop RetitleRows, the RowRefresh include and the per-job LoadTitleSettings from the commands. I still need to check any other place that constructs M3uLoader, such as the dialog load, the drop handling and the benchmarks, so that each one passes the shared lock. The reference must outlive every loader using it, which a member of the jobs object held by the dialog should give.

For edge cases, a single load behaves exactly as before. The lock is held for each whole load as now, so locking while already locked is not a new concern. LoadM3u does not look like it re-enters itself. A load that stops early because the player closes still releases the lock when it returns.

Every test and benchmark now makes a local std::mutex and passes it in, which needs the <mutex> include. The key test is TwoLoadsNeverInterleave, and I rewrite it to build two loaders, loaderA and loaderB, that share one lock and run on two threads. The probe sleeps a millisecond per entry to invite interleaving. The test checks that the 40 rows form two contiguous blocks. With per-object locks this version would fail, so it pins down the actual bug rather than the old single-object case.